The report command writes a PDF offscreen, but it still starts a full widget application as if it had windows to show. Now that head drawings on report pages no longer go through a widget, the tool should need only Qt's GUI layer to run.

Today main sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication before filling the ReportRequest and writing through QPdfWriter. The head page now paints each view by handing a HeadScene straight to the page's QPainter, scaled from a 360-pixel square, instead of using the old head view. So nothing on the report path should need widgets any more, and QGuiApplication is enough. I can't drop to QCoreApplication, because fonts, text layout and QPdfWriter painting all need the GUI application and its platform plugin. Keeping QApplication would still work, but it ties a headless tool to QtWidgets for no reason.

Swapping the include and the object should be all this file needs. Whether the build can then stop linking this tool against widgets still needs a look. The end-to-end report tests should pin this down. They cover a single --only row, a summary that partly fills its last page, and three hundred heads. They should still produce the same page counts and extractable text, which shows that painting and fonts work under QGuiApplication.